When a listing is read page by page, whoever reads each page gets only the body and never the HTTP status it came with. The per-page reader and the listings built on it should see each page's status, so a page can be judged the same way the full cursor judges it.

Today `Cursor::next_page` hands its `PageKeeper` only the body, the `at_most` limit, the origin and the token. `Listing::read` wraps that keeper around `Listing::keep`, which passes the same four values to `DomPage::read`. The status of the answer is dropped before it reaches the page reader. Probably this matters because the cursor's own path decides what counts as a refusal or an error from status and body together, and the comment promises "the same pages, checks and failures as next()". The keeper should therefore receive the status as its first argument. `request_page` should return the whole response rather than just a string.

In this file I thread `long status` through the lambda in `Listing::read` and through `Listing::keep` into `page_.read`, and I update the private declaration in the header to match. The `PageKeeper` alias and `DomPage::read` change in step. Every test keeper and page source needs updating. The synthetic sources pass 200, and the bench test should carry the `Response` itself so `read_answer` sees the real status. Tests should pin down that the cursor's bounds and page-by-page behaviour still hold once the status is passed along.